The two helpers that explain why a trial plan failed build nearly the same verdict. One covers a failed target search and the other a failed possibility check. Each reads its own fields from the observation, and the bodies otherwise match line for line. Alongside this, the same kind of duplication in the observation-scoping classes and the test helpers is being cleaned up. I want the failure explanation written once, so that the no-target and not-possible cases cannot drift apart. Reported verdicts should stay as they are now, both when an observer is present and when there is none.

Today `Tested` checks the plan in stages. If `PrimeAllActionTargets` fails while observing, it returns `Unaimed(plan)`. If `PossibilityCheck()` returns 0 while observing, it returns `Impossible(plan)`. Both helpers fetch `TheObservation()` and start a `StrategyVerdict` with their own code, `KVN_STRATEGY_NO_TARGET` or `KVN_STRATEGY_NOT_POSSIBLE`. Each returns early when its step pointer (`unaimedStep` or `refusedStep`) is null. Otherwise it fills `action` from the step's id, `step` from `StepHolding(plan, step)`, and `value` from either `unaimedCriterion` or `refusal.result`. Only the verdict code, the step pointer and the value differ.

I'll fold both into one helper that takes the verdict code, the plan, the step pointer and the int value. `Tested` will pass the matching observation fields. Making the helper read the observation itself would need a selector or a flag, which is worse than passing the three differing pieces in. So `Tested` takes a const reference to `TheObservation()` once, then supplies `o.unaimedStep`/`o.unaimedCriterion` or `o.refusedStep`/`o.refusal.result` at each return.

The fields are still cleared before each stage, because the `observing` branches that null `unaimedStep` and `refusedStep` stay as they are. When nothing is observing, the new call is never made, so the reference is unused. The null-step case must still return a bare verdict carrying only the code. Two things need a look. I should confirm `refusal.result` converts cleanly to int. I should also confirm that nothing outside this file called `Unaimed` or `Impossible`.

Existing tests of observed verdicts should already pin down the results: for each failure kind, the action id, the step index and the value, plus the bare-code verdict when the step is null. If those tests exist, they need no change.